The filter dialog popup test fails under the sanitized build because a leak is reported at process exit. It appears to come from the search field's clear-button fade animation still running when the test ends. The test run should finish clean so the sanitizer job stays useful.

The test class creates popups with a search field in init() and tears them down in cleanup(). QTEST_MAIN then exits as soon as cleanup() returns after the last test function. The search field's clear button fades in and out. If a fade is still running when the process exits, the animation object is probably never freed, and the sanitizer reports it as a leak. It is not a real leak in our code. It is a timing artifact of exiting with an animation in flight.

I could try to stop or delete the animation myself, but it is internal to the line edit's clear button and I have no clean handle on it. The simplest fix is to add a cleanupTestCase() slot that runs once after all tests and calls QTest::qWait(500). That spins the event loop long enough for any pending fade to finish and clean itself up. The per-test cleanup() stays fast. I'll add a comment so the wait doesn't look arbitrary. The check is that the sanitized run no longer reports the leak.